The command-line programmer keeps no record of production runs. Each cycle and each update should go into a production journal, with the lines it logs. A factory number that was already given out should be noticed so it is not reused by mistake. Operators also need commands to work with the journal, and these must not open the programmer or assume a chip.

Today a Session holds the options, the host, the Context, the optional bench and two flags, so commands have nothing that reaches a journal. I am adding a forward-declared JournalObserver pointer to Session. It stays null when the journal is switched off. That lets the cycle command pass along the operator's "same module" confirmation without pulling the journal headers into this header. The runner sets this pointer only when the observer is installed as ctx.runObserver, so commands must check it for null before using it. I am also declaring RegisterJournalCommands next to the other registrars.

Journal commands need neither the programmer nor a chip. Rather than add a third flag to CommandInfo, I am widening the meaning of opensProgrammer to cover them and updating its comment to match. Because of that, the runner can no longer treat "no command touches the chip" as the cue for the assumed-chip notice. The notice has to key on commands that are neither touchesChip nor opensProgrammer. Tests should check that a run of only journal commands does not open the programmer and prints no chip notice.